The incident-report screen decides on its own what Save should do with the report on show: nothing, refuse because the title is missing, refuse because a pasted report lacks its title or its text, write over the opened report, or store it under the typed title. It also cleans typed titles in a private helper. None of this can be checked without driving the form. I want that decision and the title cleanup to be testable on their own, next to the other incident-report logic, with tests that pin each case, so the save behaviour cannot drift unnoticed.

The work-area form currently holds a local listSafe helper. It strips quotes, tabs, carriage returns and line feeds from a typed title, because titles end up as quoted lines in a list file. The form also embeds the choice of what a save does, branching on the report mode, the dirty flag and whether the title or the report text is blank. Its prompt texts are inline as well. Only the form exercises any of it, so the existing logic tests for list files and title refusals cannot reach it.

I am moving the title cleanup into the IncidentReports namespace as typedTitle. I am also adding a saveStep function that takes the raw reportMode and dirtyFlag integers and the two blank flags and returns a SaveStep value. The results are Nothing, TitleMissing, UpdateOpened, PastedIncomplete and StoreTitled. I keep the integers instead of inventing enums for mode and flag, so the form's existing state passes straight through. The order of the checks matters. Mode 0 gives Nothing. Mode 2 with a blank title gives TitleMissing. Mode 2 otherwise, or a dirtyFlag of 22 (a new title typed into the picker), gives StoreTitled, and that holds even when the opened report is unchanged by its own flag. Mode 3 then splits on dirtyFlag 0 into Nothing or UpdateOpened. Mode 4 refuses if either the title or the text is blank. Anything else, including mode 1 with only the picker up, falls to Nothing.

The form then calls these functions, and the leave, replace and delete prompts and the refusal and confirmation texts move beside them. The header gains an include of the seams so the Prompt type is visible there. The form's readPickerList and entry-count text probably lean on new list methods as well, which I still need to check.

In the test, typedTitle must turn a title containing quotes, a tab and a CRLF into "The bigfiredrill ". The trailing space stays, because only those four characters are dropped. An ordinary title must come back unchanged. The saveSteps table needs SaveStep declared as a metatype. It should cover every branch: no report, picker only, a template without and with a title, an opened report unchanged and changed, an opened report with a new title typed in the picker (dirty 22), and a pasted report missing its title, missing its text, and complete.